Posting many records to a table that nobody else can read while it is open is slow. This covers an exclusive open, or a shared open in a work folder this process holds. Every post goes to the file on its own, with a check for cuts and an index flush each time, so bulk loads into scratch tables crawl. The posts should instead reach the disk in large pieces. The file must still be a whole, valid table after each piece and after the close. The open, and any other open of the same file in this process, must always see every record posted.

Today `file_` is a plain `files::File`, and every post goes straight to it. `post()` and the delete path call `checkNotCut()` first. `postAppend()` and `postEdit()` flush the index after each change, and `close()` flushes the index once more. For a shared open, `refresh()` looks at the file again unless it is inside a streak. All of this is right when other processes may be writing. It is wasted when nobody else can read or write the table, and a load of thousands of records pays for thousands of small writes, size checks and index flushes.

I want to wrap the file in a write-behind layer, `WriteBehind`. While gathering is on, it holds header writes in a buffer. It also holds a contiguous run of writes past the header, and reads see the pending bytes laid over the file. Because the buffering sits at the file layer, `postAppend`, `postEdit` and `writeHeaderDate` keep their shape, and the open reads back what it has not written yet. The other choice would be to cache in the record store or to lengthen the update streak. Both would leave the header count and the index to go out one post at a time, and would not give whole-table pieces. When at least `kGatherBytes` (512 KB) is pending, `post()` flushes. `flushWrites()` writes the records, then the header's count, then the index, so the disk holds a consistent table after each piece.

The open itself must decide whether it may gather. An exclusive open may always gather, if the file is writable. A shared open may gather only while its folder is held by this process's work lock and no other shared open of the same file exists here. The work lock therefore has to record which folders it holds and bump a generation counter on take and release. I check the generation in `checkBeforeWrite()` at each post, so letting go of the folder ends gathering at the next post without any call from the lock into tables. Setting `lockGeneration_` to 0 at open forces the decision at the first post.

Opens of the same file in this process need a registry of shared `Impl`s, compared by device and inode. A newcomer registers itself, then turns off gathering in the others. It does that outside the mutex, because turning gathering off means flushing. It then loads again, since its first `load()` read the file before their pending writes landed. The older open keeps its old generation and so stays ungathered afterwards, which is what I want while two opens share the file. `release()` must leave the registry.

Edge cases. The cut check cannot run per post while gathering, because the file lags behind. So `flushWrites()` compares the file's size with `recordOffset(flushedCount_ + 1)`, the end of what was last read or flushed. `load()` and each flush set `flushedCount_`. `refresh()` must return early while gathering, since no one else writes the file. The index flushes in append and edit are skipped while gathering, and `close()` calls `flushWrites()` in place of the bare index flush. A failed flush should leave the file as it ended before. I still need to look at how a failing `setGathering(false)` from another open's join surfaces.

Tests should cover four cases. A 5000-record load in a held work folder shows nothing on disk after three posts, and the file size changes in at most a few pieces, each a whole table. The open reads its last record and count before the close, and the full count is on disk after it. A second shared open sees the two gathered records and ends gathering, so the next post lands at once and the second open can locate it. Releasing the work folder ends gathering.